Several parts of the platform layer carry their own private loops for writing a whole buffer to a file descriptor. In the print spooler it is a local helper used when writing the spool file's leading part, each EMF page and WritePrinter data. The copies have drifted apart: some retry on EINTR and some don't, and they treat a zero-byte write differently. I want one shared, tested routine for full writes (and full reads) that every caller uses, so that interrupted or partial I/O behaves the same across the spooler, files, PDF output, certificates and services.

In the spooler, an anonymous-namespace write_fully loops on ::write, retries on EINTR, returns false on any other negative result, and advances by whatever was written. Three functions depend on it. EmfJobWriter::start writes the leading part and, on failure, closes the fd and removes the spool file. EmfJobWriter::add_page writes head, page and tail in sequence and drops the job with ERROR_WRITE_FAULT if any of them fails. WritePrinter writes the caller's buffer and fails with ERROR_WRITE_FAULT. Nothing in the helper is specific to the spooler. It duplicates write_all in the PDF writer, write_fd_all in the files code, the inline loops in File::write and certstore's write_private, and read_int in the process-spawning code.

The loops disagree. This spooler copy keeps looping if write returns 0, while the PDF copy treats 0 as failure. The certstore loop fails on EINTR. I am putting one write_fully, plus read_fully and read_exactly, into a shared core header and pointing every caller at it. I am not keeping the local copy and fixing it in place, because that would leave the drift in the other files. Here the change is only the include, removing the local helper and qualifying the calls as core::write_fully. The failure paths around each call stay as they are. ::close is still used in start, so the unistd include is still needed.

There are edge cases to check against the shared routine. WritePrinter can pass cbBuf of 0 with a null pBuf, since it only rejects a null buffer when cbBuf is greater than 0. The routine must return true for a length of 0 without touching the pointer. Callers in the files code read errno after a failure to map it with errno_to_win, so the routine must leave errno as set by the failing write. File::write also passes a done counter, so the shared function probably takes an optional progress pointer. The spooler calls use the plain form. I also need to confirm that core:: resolves from this file's namespace.

Tests should cover the shared routine directly. A write to a pipe larger than its buffer, drained concurrently, must arrive in full. A zero-length write must succeed. Writing to a closed read end must return false with errno intact. On the spooler side, the existing WritePrinter and EMF job tests should still produce byte-identical spool files.